Page controls and tab sheets cannot be saved to or loaded from a form description, as other controls now can. A form that contains a page control with several tabs should stream its pages in order, and each sheet's caption, image index and position among the pages should be kept. On loading, each sheet should be placed back into its page control.

Right now TPageControl takes a TWinControl parent. TTabSheet takes an optional page control, and that constructor sets alClient and attaches itself. TWinControl is becoming a TComponent that is built from an owner, with published class info. So both classes need VANTOR_CLASS, owner-taking constructors and registered property lists. For the page control that means ActivePage, TabStop defaulting to true, and OnChange. For the sheet it means Caption, ImageIndex defaulting to -1, and PageIndex marked NoDefault, so that order survives even when it is 0.

A sheet's parent is its page control, not just any windowed control. So I override SetParentComponent on TTabSheet. It casts the parent to a page control and calls SetPageControl. If the parent is non-null and not a page control, it throws EComponentError with the parent's name. A null parent detaches the sheet. TPageControl::GetChildren walks a copy of pages_ in page order and yields only sheets whose Owner is the streaming root. This keeps foreign-owned sheets out of the stream. I also add a Notification override. For now it only forwards to TWinControl, and I should check whether ActivePage needs clearing when a page is removed.

Tests should cover two things. A round trip should keep the page order and the active page. Reading a sheet under a non-page-control parent should throw.